When the app runs in German or another non-English language, the dates in the view header, day column headers, command palette results, event details and multi-day timeline blocks still appear in English or in the system locale. They should follow the interface language chosen at start-up, so a German user sees "Mittwoch, März 11, 2026". The date patterns should not change, and neither should the week-start preference.

Today each view formats its dates on its own. The title helpers in ViewPeriod (rangeTitle, dayTitle, shorterTitles, the month title), the WeekView day headers, CommandPalette::eventText and EventDetailsPopover::formatEventTimeRange all call QDate::toString, which gives English names. TimelineBlockText builds a QLocale::English by hand, with a comment saying the weekday names stay English. None of them knows which language the translators were installed for. I want one place that holds the chosen language and formats a date pattern with it. Application::installTranslators sets it from resolveLanguage(), and GalleryCapture sets it from an environment variable. Each call site keeps its pattern and only swaps the formatter. The other way is to set the default QLocale, but GalleryCapture sets that to English US on purpose, and it would also touch number and time formatting. The year-only title can stay on toString.

The test should pin down the day view header with German chosen. Today's title, wrapped in "Today ·", must read "Mittwoch, März 11, 2026", with the pattern's comma order unchanged. After pressing 3 to switch to the week view, the range reads "März 8 – 14, 2026" with weekStartDay 7. The language is process-wide state, so the test resets it with a scope guard to keep later tests in English.